When the statistics pages (Hot-Cold, Range, Divided, Multiple, Locked Number, Previous Drawings) compute their tables, the progress window appears but its bar does not follow the work, so on large drawing files the form looks stuck. Hits & Skip has no progress window of its own at all. Each page computation should advance the bar as it produces rows, and Hits & Skip should show its own progress while it builds its report.

Today each page analyser, such as HotColdAnalyze or IntervalAnalyze, takes only the drawing rows and hands them straight to the statistics builders like HotColdRows or ResidueRows. Those builders run to completion with no way to report how far they have got. The PageWork guard in the form creates a TprogresForm and calls Start with an item count, but nothing ever moves the bar. HitsSkipAnalyze reads the drawings file itself and builds HitsMemo without any progress window.

I plan to give every analyser a const std::function<void()>& onRow and pass it down to its builder. The builders accept it with an empty default, so existing callers that do not care keep compiling. I prefer a plain callback to passing the progress form into the statistics code, because that keeps the builders free of GUI types. PageWork then hands out a Step() lambda that advances its ProgressRun. The header needs <functional>. HitsSkipAnalyze gets its own ProgressRun sized to the drawings count. The edge case is the item count. HotColdRows makes one row per drawing plus the "Next Drawing" row, so the count given to the progress run has to match what each builder reports. A test should pin down how many times onRow fires for a known input, including that extra Hot-Cold row.